The command-log field escaping is written out twice: once in the interposer that records commands and once in the board-side escape_field that sits next to unescape_field. The two copies can drift apart and corrupt logs that are read back. They should share one implementation so writer and reader always agree.

Today the interposer's record() escapes each field with a file-local escape() that walks a C string. In this file, escape_field does the same over a std::string. Both turn a backslash into a doubled backslash, turn tab, newline and carriage return into \t, \n and \r, and write any other byte below 0x20, or 0x7F, as \x plus two lowercase hex digits. Other bytes pass through unchanged. The logic is identical but lives in two places, and unescape_field only works if every writer matches it exactly. I'll move one C-string version into a shared board/log_fields header as board::escape_log_field. record() calls it directly, and escape_field becomes a thin wrapper, so callers of escape_field keep their signature.

One edge case: passing text.c_str() stops at the first NUL. An embedded NUL byte, which used to come out as \x00, is now cut off along with everything after it. Commands only ever arrive as C strings, so this is probably fine, but the callers of escape_field still need checking. Tests should check that each special byte escapes as before and that escape_field followed by unescape_field gives back the original text.